When the decoder is given a bitstream together with a connectivity file that belongs to a different mesh, the decode fails on the first frame and the user only sees a low-level error. Nothing tells them the likely cause. For a failure that happens inside the very first frame record, the error should also suggest that the connectivity probably does not match the encoded mesh. Failures that happen later in the stream should keep their current message, because a wrong mesh is not a plausible cause there.

Today decodeAndWriteFrames builds the decomposition, prints its timing and then calls decodeAllFrames directly. Any exception from it reaches the caller unchanged. A connectivity made for another mesh gives a different layer decomposition, so reading the first record's payload goes wrong. The user gets an error that says nothing about the real cause. I want to add a hint, but only where it is plausible. A corrupt byte in frame 50 should not suggest the wrong mesh.

I therefore record, before decoding, the byte offset where the first record ends. I compute it from the buffer: start at the current bit position rounded up to bytes, skip the 5-byte record header, then for each of the nSL chunks read a 4-byte big-endian count and skip that many bytes. The loop stops early if fewer than 4 bytes remain, so it never reads past size(). The stream header check should already guarantee these counts are readable, but I keep the bound anyway. I wrap decodeAllFrames in a try/catch on std::exception. If the buffer's byte position is past that end offset, I rethrow the original exception. Otherwise I throw an Error whose message is e.what() with kOtherMeshHint appended. This way I don't need to change decodeAllFrames itself.

kOtherMeshHint and an Error constructor that takes a string have to exist elsewhere. I still need to check where they are defined and that the caller reports Error messages. I also need <exception> and <string>. Tests should cover two cases. A mismatched connectivity must produce the hint. Truncating or corrupting a later record must give the plain message with no hint.